A shape zone in the designer can get stuck mid-drag. If the left button's release goes somewhere else, for example to a popup menu opened by a right click, to a dialog or to another window, the zone keeps following the bare mouse. A move can also carry a zone entirely out of the view, and so can a resize, which leaves the zone unreachable.

Wanted: a drag ends whenever its release is lost. Moves stop so the zone stays reachable at the view's border, and resizes that would lose reach are refused. Listeners should also be told once when a user's drag gesture begins and once when it ends.

Today `dragging_` and `dragMode_` are reset only in `mouseReleaseEvent`. A release swallowed by the context menu or by another window therefore leaves `dragging_` set. `mouseMoveEvent` then keeps applying steps, and the only limit on them is `StepAllowed` against the screen size. Moves far up and left are accepted, so a zone can leave the view entirely. I am putting the reset into one `EndDrag` that always returns the mode to `dmMove` and emits `DragFinished` only when a drag was actually active. That way a gesture produces exactly one `DragStarted`/`DragFinished` pair, which an undo grouping can probably rely on. I call `EndDrag` from the release, before a new press, from `contextMenuEvent`, from `hideEvent` and from `changeEvent`. In `mouseMoveEvent` I also check `event->buttons()` directly, because the real button state is the only reliable signal that a release was lost.

For limits I am adding a `Limited` helper. Moves are clamped into reach of the parent view. Resizes are refused instead of clamped, because clamping one edge would distort the size. Steps that change nothing skip the notifications. Tests should pin down that a move stops with 4 pixels still inside the view, that a resize leaving 3 pixels is refused, and that a swallowed release yields exactly one `DragFinished` and no further movement.